The avatar's file test fails on names that are not UTF-8. A folder copied from an older system can hold a picture whose name is in GBK. Today a path or mask given to the existence check and the wildcard matcher goes through a Unicode string, so such a name cannot be written down exactly, and a mask like "???.bmp" never finds it. Paths should be taken as the raw bytes the file system uses. In a mask, "?" should match one UTF-8 character, or one byte that is not valid UTF-8. Such a byte should match only itself.

Today `files::fileExists` takes a `QString`, and `files::matchesWildcard` takes a `QString` mask and a `QString` name. The test fixture builds its paths with `root_.filePath(QString::fromUtf8(name))`. It turns them back into bytes with `QFile::encodeName` only when it calls `mkfifo` and `symlink`. So every path makes a round trip through UTF-16. That is lossless for valid UTF-8, but a directory entry that is not valid UTF-8 probably decodes lossily, into replacement characters. After that, no mask or exact name the caller writes can reach the real bytes on disk, and a name read back from the folder no longer compares equal to anything the user could type.

I want these functions to work on `std::string` holding the bytes exactly as the kernel takes them. Keeping `QString` and adding some escaping scheme would be the other route the code suggests. That would push a private encoding onto every caller and still depend on Qt's decoding, so I prefer to move the conversion to the edge. Callers that hold a `QString` call `QFile::encodeName(...).toStdString()` once, as the CLI output and the save dialog do for the writer. The writer moves to `std::string` paths and `std::string_view` pieces in the same step, and its problem text becomes plain bytes that callers wrap with `QString::fromUtf8`. Any remaining callers of `fileExists` still need a look for the same treatment.

The matcher needs a precise rule for what "one character" means. A well-formed UTF-8 sequence counts as one character. Every byte that is not part of one counts as one character on its own and matches only the identical byte in the mask. "Well-formed" has to be strict:
- A sequence cut short, like e4 b8, is two characters.
- An overlong "/" (c0 af) is not one character, so "?" must not match it.
- An encoded surrogate half (ed a0 80) is three characters.
- A sequence past the last code point (f4 90 80 80) is four characters.
- A lone lead byte in the mask, such as e4, must not match the first byte of a valid "中". The name's sequence is one whole character, not that byte.

Plain ASCII and valid multi-byte names must behave as before. The existing cases like "头像*.jpg" and the case-sensitive "abc" against "ABC" stay unchanged. The empty text still matches nothing. Text with an embedded NUL still matches nothing, which now has to be built as `std::string("\0x", 2)` rather than with a `QChar`.

For the fixture I add a file named by the GBK bytes cd b7 cf f1 followed by ".bmp", created with `::open` using `O_CREAT | O_EXCL`. Read as UTF-8, cd b7 happens to form one valid character. cf is followed by f1, which is not a continuation byte, and f1 is followed by ".", so each stands alone. That makes three characters before the dot: "???.bmp" matches and "????.bmp" does not. "?\xcf*" matches, because the invalid byte matches itself in second position. "?\xf1*" does not, because f1 comes third. `QTemporaryDir` probably cannot remove a name Qt cannot hand back, so `TearDown` unlinks it directly.

The fixture's `path` helper now returns `std::string`: the encoded root, then a slash, then the raw name. Then `mkfifo`, `symlink`, the GBK file and every `fileExists` call built from it see the same bytes. The relative-path and root-mask tests just pass string literals.

The wildcard table should pin down each of the edge cases above, plus a few more:
- "a\xff*" against "a\xff.jpg" matches, and "a\xfe*" against it does not.
- "*.jpg" matches a name starting with raw GBK bytes.
- "??" matches a cut-short pair.